The 8-bit frame checksum and the byte-to-char helper are written out separately in several places: the M-Bus long frame builder, the Ethernet packet code and the reply decoder. Each has its own loop and masking. They should share one definition so the frame and packet sums cannot drift apart.

Today LongFrame in this file adds up every byte from index 4 (the C field) to the end of the data in a local unsigned. It then appends the sum through a private byteChar that masks the value to 0xFF. The Ethernet packet code has its own byteChar and sumOf, and the reply decoder has its own loop. Any change to how the sum is taken or masked has to be made in several places. I'm pulling these into a shared header with Sum8 and byteChar. Here that means removing the local byteChar and replacing the loop with Sum8 over a string_view of the frame from offset 4. I keep low8 because it still narrows the int address.

The range must stay the same. The sum starts at offset 4 and ends just before the checksum byte is pushed, so the substring has to be taken before either trailing byte is appended. If Sum8 returns an unmasked value, byteChar still truncates it. A test should build a long frame whose data makes the byte sum overflow 255 and check that the checksum byte and the final 0x16 are right. I also need to confirm that nothing else in this file still calls the removed byteChar under a different signature.